When the server rejects a write with a message that quotes a whole value, such as a conversion error on a very long text, the error box receives the entire message and can end up showing megabytes. The box should show only the start and end of such a message. The end-to-end writeback tests should also check the right condition after an edit is committed, and should cover refreshing a changed row in a table with no key.

The main fix goes in `ResultModel::fail`. It caps the message at 1200 characters by keeping the first half of the cap, then " … ", then the last quarter. The message stays readable at both ends: the unit test's "Conversion failed…" text keeps its head and its "' to int." tail and ends up well under 2000 characters. I cut rather than suppress, because the quoted value is usually the part that is noise, while the head and tail say what went wrong.

In this end-to-end file, `longValuesSurviveReading` and `floatsRoundTrip` currently assert `state() == State::Browse` after Tab leaves the editor. What those tests mean is that no edit is left pending, so `!isModified()` states that directly and does not depend on which exact state the model reports. That is probably less brittle as the state handling evolves.

`changedElsewhere` runs across several table definitions. When the create statement has neither "primary key" nor "unique", refresh has no key to find the row by, so the existing deleted and updated branches do not describe what happens. That case needs its own early branch. It should pin down that two errors have been recorded by then, that the typed "mine" is still in column 1 of row 0, and that after Cancel the server rows from `select k, v, w from t order by k` still equal `after`.